Choosing a different amount in the recipe's amount list is not stored right away. The line keeps its old amount until focus leaves the list, and the window does not show as modified, though Undo is already enabled. A chosen amount should be stored at once as its own undo step and mark the data modified, so Undo and Redo act on it the way users expect.

Today, picking a new amount in cboAmount (for example with the Down key) changes only the combo text. line->Amount keeps its old value until the list loses focus, and the window is not marked modified. Undo is still enabled for this pending value, and Ctrl+Z first stores the amount as a step and then undoes it. That two-phase path is confusing: the frame's modified state and the data disagree with what is shown. I want choosing an amount to push an undo command immediately. That way the stack holds one entry, the line carries the chosen amount, and the frame reports the data as modified. I don't want to keep storing on focus-out and merely set the modified flag by hand, because the flag would then get out of step with the stack.

The tests follow this. In the empty-history case, right after the key press I check that line->Amount differs from before, that f.Stack().count() is 1, that mnuUndo is enabled and that the window is modified. Ctrl+Z in the list then reverses it, with the stack count staying 1, and Ctrl+Y brings it back. Typed instruction text probably still becomes one step when Undo is chosen, but I'll reword that test's comment to say that Undo right after typing takes the typing back as one step. The combo's commit-on-leave handling likely needs a look so it doesn't push a second, duplicate step.